When the program runs at a large scale factor, such as QT_SCALE_FACTOR=4, its window is too big to sit at the place its layout gives it, and part of it ends up off the primary screen. The window should instead move in only as far as it must to lie wholly on the screen, for example resting against the right and bottom edges. That keeps every control reachable without dropping the layout's place more than needed. The behaviour should also be covered by a screenshot test.

The program takes its window's size and place from a layout given in twips: 5730 by 6810 for the size, and 2790 for the vertical offset the test uses. At scale 1 or 2 the window fits at that place. At four times the size, the layout's top offset plus the window's height runs past the screen's height, so the window probably hangs off the bottom and likely the right as well. I want the placement code to clamp the window's top-left so the whole rectangle stays on the screen, moving only as far as needed, rather than centring it or shrinking it. Centring would throw away the layout's place even in cases where a small nudge would do. The code that places the window still needs a look, along with what happens when the window is larger than the screen itself.

For the test I add a plain TEST_F beside the parameterised screen cases, because it needs its own environment with QT_SCALE_FACTOR set to 4. It starts the program in an empty temporary folder so that no saved state alters the place, then waits for the window titled "Brimline v1.06" to appear. It works out the expected size from twipsToPixels at the screen's logical DPI, times four.

The test first asserts that the window really would not fit at its place. Without that check, a screen large enough to fit it would make the test prove nothing. It then expects the window's geometry to match exactly: its right edge at screen.right() and its bottom edge at screen.bottom(), at the full size.